When the main window is enlarged, the card table scales up evenly, but the cards are still drawn from pictures made at the screen's own scale. At a larger view scale they are stretched, so they look soft or blocky. Cards should instead be drawn at the size they are actually shown, and this must stay correct when another thread asks for a card while the view's scale is changing.

Today the picture table keeps one set of pictures, drawn on first use at the table's scale, where 0 means "as the screen asks". CardPictureDrawn and the existing getters only give those pictures. A view that shows the table larger therefore has to stretch a picture whose device pixel ratio does not match. The drawing helpers (drawBack, keyCorners, fillBody, beginCardPainter, PrepareCardPicture) take an integer scale, so they cannot render at 1.5 or 2.25. I am changing them to take a qreal, with CardPixel rounding card units so they tile without gaps, and adding LoadScaledCardPicture, which draws one picture (2..70) at any scale from 1 to 16.

In this file I keep a second array for exactly one other scale, filled on demand, plus the scale it was made at. When the scale changes I throw the whole array away, since a resizing view only needs the current scale. The caller passes the picture it already has. I find its number from its position in the table, and I return it unchanged if it is null, outside the table, numbered below 2, already at the right ratio, or if the scale is below 1. The work happens under the same drawing lock used for first-use drawing. ReleaseCardPictures must clear the scaled array too. A test should check that the cards follow the shown size as the window grows, and that the layout never overlaps.